The expression lexer treats a name as a call only when "(" comes right after it. HSPICE lets blanks stand between a function name and its parenthesis, so "sqrt (a)" should translate as a call. "w (a)" must still read as two separate values.

Today the lexer reads a name and then looks at the very next character. Only if it is "(" does it consume it and mark the token as Token::Kind::call. So "sqrt (a)" lexes as the name sqrt followed by a parenthesised group, and it is not translated as a call. I can't just skip blanks after every name. In HSPICE a blank can separate two values, and "w (a)" has to stay a name and a group. So skipping blanks must depend on whether the name is a known HSPICE function or one of the output calls v and i.

That check belongs beside the other function knowledge in function_calls. I'll declare is_function_name there and include the header here. I'll look ahead with a separate index and skip only spaces and tabs. pos_ moves past the "(" only when one is found, so a function name with no parenthesis still leaves pos_ just after the name. Tests should cover "sqrt (a)", "SQRT\t(a)" (since the check is case-insensitive), and v with a blank before "(". They should also check that "w (a)" and a bare "sqrt" without "(" are unchanged.